The database file checker reports "has no terminating zero byte" for table, field and index names that use every byte of their name field. The file format lets a name take up the whole field, so these are valid files being flagged as damaged. Names of full length should pass the check. Algorithm names should still have to end in a zero byte inside their field.

TextProblem looks for a zero byte within the field with memchr. If there is none, it returns "has no terminating zero byte" straight away. StoredNameProblem and StoredAlgorithmNameProblem both call it and differ only in asciiOnly. A text field can hold as many characters as its size, though, so a stored name whose length equals kNameSize has no zero byte after it. That is legal, and the checker rejects it anyway. I don't want to relax the rule for algorithm names as well, so a plain boolean option in TextProblem that only the name path turns on seems right. When no zero byte is found and the option is set, the text is the whole field, size bytes. The empty check and the control-character check still run over that text, so a field filled with 'n' passes and a field with control bytes still fails.

A test should build a small schema image and fill the table, field and index name fields completely with non-zero characters. CheckDatabaseImage should then report nothing. The other callers of TextProblem, if there are any, probably need a look so they pass the flag.